The report command's --jobs option does not reliably control how many threads read the tree during the walk. A user who asks for N jobs should get exactly N readers. The calling thread counts as one of them, so N jobs should start N − 1 extra threads. The output must stay the same whatever the job count. This matters for users who want to predict load or limit I/O parallelism.

The walk may not be honouring --jobs the way the option promises. It could start a fixed pool, or start N threads while the calling thread sits idle. I still need to check how the report command passes the value into the walker, and whether the walker spawns workers per job or per directory. The rule I want is simple: the calling thread reads as well, so N jobs means N − 1 spawned threads, and --jobs 1 spawns none. I prefer this to starting N workers and joining from an idle main thread, because that wastes a thread and makes --jobs 1 multithreaded for no reason.

The test should check this from outside the program. I will build a tree of 40 files spread over 8 folders and run the report binary under strace -f with tracing limited to clone and clone3. Counting the lines that contain CLONE_THREAD gives the number of threads actually started. I will run it for 1, 3 and 16 jobs and check that each run exits 0, prints 40 lines, and shows exactly jobs − 1 thread clones. The 16 case checks the count holds even when there are more jobs than folders, so threads are not capped or created lazily per folder.